The program's identity texts are scattered. The window title, the About window's version, date, copyright, mail and page, and the settings' application and section names ("Ravemark", "KX E-Nummern") sit as literals in different files. A rebrand or a new release therefore means hunting through code. All of them should be set in one place by the build and read from there. The identity header should also stop carrying unrelated path logic.

Right now the identity header does not describe identity at all. It declares mExeName (AppDir, AppBase, both with and without arguments, from /proc/self/exe) and mVBIDEchk (kDevRunBase "KXB." and InIDE for ENUMMERN_DEV_RUN builds). Meanwhile, the real identity texts are spread around the code. The main window file defines kDate "10.10.2008", SettingsNames hard-codes "Ravemark" and "KX E-Nummern", and EntryReport gets its title from somewhere else. I am moving the path and dev-run logic out to program_paths, which gives DatabasePaths with data/index. That way the command-line runner can stop building DatabaseFiles from AppBase itself. The identity header then keeps a single ProgramIdentity struct (title, vendor, settingsSection, version, date, copyright, mail, page) and one accessor, Identity(). I am not using a collection of separate constants or macros, because one struct is easier for every caller to read and easier to fill from one CMake configuration in src/services/CMakeLists.txt.

Several places have to follow. The settings defaults become Identity().vendor and Identity().settingsSection, and EntryReport takes Identity().title. The About window and the main window drop their literals, and anything that included version_text needs a look. The texts are Windows-1252, so any non-ASCII byte has to survive the build's substitution unchanged. A test should pin down that Identity() returns the configured vendor and section, so that existing stored settings are still found. It should also check that the title keeps its blank at each end.